The "O Programu" about window opens as a plain top-level window. It lands wherever the system puts it, shows minimise and maximise buttons, and can be resized, so it behaves nothing like a dialog. It should be a fixed-size dialog of the test window, centred over it, with only a title and a close box. The "O autoru" window should stay an ordinary resizable window whose grey client area grows along with the frame.

Today frmOProgramu is built from Services alone through Form(services, 6825, 4680). It knows nothing about the window that opens it, so it can neither be parented to that window nor placed over it. I want it to take an optional owner, defaulting to nullptr so existing callers still compile, and to keep that owner in a member. In the constructor I re-parent window() to the owner as a Qt::Dialog with a custom hint set of title and close button only, which also keeps it out of the taskbar. Setting the layout's size constraint to SetFixedSize holds it at its twip size. I could instead resize it manually or call setFixedSize, but the layout constraint survives later adjustSize calls. Centring has to wait until Form_Load, after the labels have their captions. At that point I adjustSize, then move the frame geometry's centre onto the owner's, and skip this when there is no owner. Whoever opens this window probably needs to pass the test window; I still have to look at that call site.

frmOAutoru goes the other way. Its surface appears to have a maximum size, so I lift it to QWIDGETSIZE_MAX and paint the client area grey (192, 192, 192) so the newly exposed area matches. A test should open each window as a modal and pin down several things. The about dialog's centre must lie within a couple of pixels of the owner's. Its minimum and maximum sizes must be equal. The title and close hints must be present and the minimise and maximise hints absent. After a resize its surface must stay 455×312. The author window's surface must grow by exactly the amount the window is resized.